The Analog Flavor pop-up and its choice plates are not fully opaque. Part of the console strip behind them shows through, which muddies the face. The pop-up's face and plates should hide what lies beneath, and its title should read cleanly above the plates.

Today the backdrop and each choice card are drawn with raisedFace. That helper draws its drop shadow first, and the shadow leaves the graphics context at the shadow's translucent colour. The material is then painted at that opacity, so roughly a tenth of the background bleeds through. On the strip this went unnoticed because those faces were drawn and judged over the chassis. A pop-up floating over other content is different: what leaks through is the console.

I don't want to change raisedFace itself, because its existing callers were tuned to look right as they are. Instead I'll add a sibling, opaqueRaisedFace, and declare it in this header next to raisedFace. It draws the same kind of drop shadow for the rounded shape, resets the opacity to 1, and then calls raisedFace with zero shadow. The shadow > 0 guard covers callers that pass none. The backdrop and the cards switch over to it.

A snapshot test should check two things for every model's backdrop. First, no pixel in the title band has alpha below 255. Second, the light lettering stays inside its box, and that box stays clear of the plates.